The color manager builds a 256-entry gamma table, but the table is not always built across the full 0–255 range. Today 8-bit samples index it directly, which can read entries that were never filled in and produce wrong output. Every 8-bit value should come out correctly gamma-mapped.

TColorManager holds a fixed gammaTable_ of 256 bytes that buildGammaTable fills. Conversion routines such as repack probably index it directly with raw 8-bit samples. When the table is built for a smaller range (for a lower bit depth, say), entries above the range's top stay at their zero default or hold stale values. Looking up a full-range 8-bit value then gives garbage. I want to record gammaMax_, the largest index buildGammaTable actually filled, defaulting to 255. I also want one helper, gammaOf8, that maps an 8-bit value through the table, rescaling it into 0..gammaMax_ when the table is narrower. I prefer that to rebuilding the table for every call site or clamping at each lookup, because one helper keeps the rounding in a single place.

buildGammaTable must set gammaMax_. Each direct gammaTable_[v] lookup on 8-bit data needs a look and probably a switch to gammaOf8. The edge cases are gammaMax_ equal to 255, where the lookup should be the identity index, and the endpoints 0 and 255, which must map to the table's first and last built entries. A test should build the table for a smaller maximum and check that 255 maps to the top entry and that no index beyond gammaMax_ is read.